A script can mark a layer as the drag layer, so that a press on its visible pixels moves the window. That layer can later be deleted with dellayer, either on its own, together with its group, or with the window's whole tree. Today the drag setting keeps pointing at the freed layer, and the next mouse press reads memory that is gone. Deleting the drag layer, or anything that contains it, should simply turn dragging off. Deleting an unrelated layer should leave it alone.

Today a layer node is freed through FreeLayerNode or FreeLayerChildren. Before freeing, each walks the subtree with ForEachInSubtree and calls ForgetWindowRoot on every node, with the top included only for FreeLayerNode. That function only clears window records whose root layer is the node, and resets the image's window_root mark. Nothing else that can point at a layer is told. The drag layer, set through SetDragLayer and checked by PressIsOnDragLayer, keeps its pointer. So the next press checks hit-testing against a freed node.

The walk is already the single place where every node of a doomed subtree is visited. I'm widening it instead of adding a separate pass. I'll rename ForgetWindowRoot to ForgetLayerUses and ForgetWindowRootsBelow to ForgetLayerUsesBelow, and have ForgetLayerUses call ForgetDragLayer(node) first. That needs core/window_proc.h. ForgetDragLayer presumably clears the drag layer only when it matches the node. I still need to check that it works that way, since TheDragLayer().node is atomic. Because the walk covers descendants, deleting the group "ui/" or the whole ":W0/" tree also catches a grip nested below. FreeLayerChildren skips the top node, which is correct because the top survives.

Shutdown is a separate path. FreeRootTrees frees the root trees directly with FreeTreeNode, so it should call SetDragLayer(nullptr) beforehand. The test should set a grip inside a translated group and confirm the press hit area first. It then runs dellayer on an unrelated layer, the grip itself, its group, and the whole W0 tree. Each time it checks whether the drag node is cleared and whether PressIsOnDragLayer still reports a hit.